The numeric entry control, a spin edit with per-digit focus, means nothing to screen readers and other assistive technology. They cannot read its value, hear when the value changes, or tell which digit has the focus. They also cannot raise or lower the value the way a click on a spin button does, or set a value directly. Users who rely on such tools therefore cannot operate the channel and calibration settings. The control should expose its value, its text and its focus digit, and it should accept increase, decrease and set-value requests that send to the instrument exactly as the spin buttons do.

TPlusSpinEdit is a plain QWidget that paints its own text. Qt has no accessible interface for it, so the generic one reports no value and no actions. SetValue stores fValue, reformats and moves the focus digit, and never tells anyone. SetIncExponent moves the focus digit the same way, silently. The fix is an accessible interface of its own, registered through a QAccessible factory. I install the factory once, from a function-local static in the constructor, so the first control built registers it and no application-startup hook is needed. The page control registers its tab factory this same way.

The interface needs a few things from the widget. For increase and decrease I add StepUp and StepDown, which call SpinUp(false) and SpinDown(false). That way the request goes through the same path as a spin-button click, Change runs, and the handlers send to the instrument. They do nothing while Enabled is off. A set value goes through setValue. For the text role I expose FocusIndex, which is 1-based and may lie past the end of the text. I also add CharacterRect, which measures the displayed string from fCapXStart with TextWidth and spans fDigitHeight. It returns an invalid rect when the index falls outside the text.

Notification costs nothing unless QAccessible::isActive(). SetValue then sends a QAccessibleValueChangeEvent. SetIncExponent sends a QAccessibleTextCursorEvent at fFocusIndex - 1, the 0-based index, but only while the widget has focus, so a focus-digit move on an unfocused field is not announced. The test should drive a real channel entry through its accessible action and value interfaces: two increases, a decrease, then a set to 42. It should check that four WCO commands go out in that order with the expected values.